The dial's colours for the June, equinox and December day curves, the noon figure-eight and the shadow point are private to one source file. Other code, such as a legend or a print check, cannot use those same colours without copying the numbers, and the copies could drift apart.

Right now this file's anonymous namespace defines kJuneColour, kEquinoxColour, kDecemberColour, kEightColour and kShadowColour as literal FigureColour values, so nothing outside this translation unit can refer to them. The header that declares SundialFigure already exports kScaleBarColour as an inline constexpr, with a comment that a print can be checked by it. That is the obvious place to publish the other dial colours, so I am moving those five values there under dial-prefixed names.

I keep the local short names and bind them to the header constants. That way none of the drawing code further down has to change. The alternative is renaming every use in this file, which is more churn for no benefit.

The values must carry over exactly, so rendered output stays identical. One thing to keep in mind: kShadowColour (0.85, 0, 0) sits close to the scale bar's red (0.8, 0, 0). The comment on kScaleBarColour says nothing else on the dial uses that colour, and these two only narrowly differ. A test should assert that each exported constant equals the old literal, and that kScaleBarColour stays distinct from all five.